The state, city, non-city and leave screens read the employee's files when they first load, but the screen-building code does that reading itself. Those loads should go through the file-handling side, so reading and damaged-file handling happen in one place. A pay run must still use the cafeteria amount the employee had when the run began.

Today `Calcu_late` saves `rec.profile.CafeAmt` as `cafeAtStart`. It then calls `screens_.cityScreen()` and `screens_.stateScreen()` and near the end sets `in.CafeAmt`. The state and city screens are moving to `files_`, alongside non-city and leave. `Session`'s accessors and `EmployeeCommands` already ask `files_` for them. `Screens` drops its `readWhole` helper, and its `stateScreen` becomes `newStateScreen`. So here I fetch both screens from `files_` as well. If this caller kept using `screens_`, two routes would open the same screens.

The cafeteria amount needs care. Loading the state screen reads the employee's files again, and that may rewrite profile fields, probably including `CafeAmt`. I still capture the value before the loads. I set it on `in` right after `payRunInputs` and add a comment saying why it is read first, so nobody moves it below the load.

A test should run a pay calculation where the state screen is not yet loaded and the stored files disagree with the in-memory cafeteria amount. It should check that the run uses the amount from before the load. A second check: the state screen `Calcu_late` uses should be the same object `Session::stateScreen` returns.